The platform header leaves three contracts unstated: what encoding paths use, what a failed call leaves in its out-parameters, and how long `Env::Default()` stays valid. Callers on Windows, and code that runs in static destructors or at DLL detach, need these written down.

Today the header only says the default Env "lives as long as the process". That is wrong when the library is a DLL that can be unloaded, and it says nothing about static destructors or detach. The Windows `Default()` heap-allocates with `new`, so an unloaded copy leaves a heap block behind. I will document that the Env holds no state, is never destroyed, and stays valid until its module unloads. The Windows implementation will build it in static storage to match.

Paths also need a stated rule. POSIX passes the bytes through unchanged, while Windows converts to and from UTF-16. On Windows a non-UTF-8 path names no file, and an invalid UTF-16 name comes back as an I/O error.

For failures, the rule is that out-parameters stay untouched, with two exceptions: a `RandomRWFile` result is nulled, and Read's `dst` keeps what was read before the failure. The Windows range call that fills `begin` and `end` currently writes them even when `Size` fails, so it must return early instead.

Tests should pin these down. A failed Open must null a file that was already set, and a failed `FileSize` or `EntryFacts` must leave its values as they were. On Windows, a path with a stray byte must create nothing.